A VTF file whose image or thumbnail format is outside NONE and 0..26 (for example ATI2N, BC7 or 27) is read today as blank images. Saving it then silently drops those images' bytes. Such files should be refused with a clear message naming the format value, both when reading and when writing.

Today the error file groups "a format without bytes (NONE or unknown)" under BlankImagesTooLarge. Any format value the table does not know gets no size, so the reader shows it blank and caps it only by the 65536-pixel rule. A small 128 x 128 ATI2N normal map therefore opens as blank, and a save writes it without its data. The cap comment in the reader groups them the same way. I'd rather refuse these values outright, at any size, than guess a size for them. The message should carry the value as %1, so the user sees which format it is. I'll add UnsupportedFormat for reading and UnsupportedFormatWrite for writing, and narrow the blank-image comments to NONE only.

Both the image format and the thumbnail format need the check. The write side guards against a format set some other way. Tests should cover 27, 34, 35, 70, -2 and INT_MIN for both fields, each with its exact text. The existing "bytes-free format" test has to switch to -1.